The find-in-files dialog has a folder box that can only be typed into. Users want a Browse button beside that box. It should open the standard folder chooser at the folder already typed, when that folder exists, and put the chosen folder into the box. If the user cancels, the box keeps its text. This saves typing long paths by hand and avoids mistyping them.

Today FilesSearchDialog builds the folder box as a full-width row through placeBox, and it holds only a Toolkit and the owner Window. It has no route to the platform's file dialogs, so it cannot open a chooser. I'll give it a FileDialogs reference through its constructor. Whoever constructs it will need updating, probably the form that owns filesSearchDialog. FileDialogs itself needs a folder-choosing call. The model double must record it as kind "folder", with the start folder kept in file.startFile, and the Qt implementation needs its own test using a real QFileDialog. To make room for a button, the folder box gets narrower rather than the dialog getting a new row.

On click, I trim the typed text and convert it from native separators. I pass it as the start only if QDir says it exists; otherwise I pass an empty string so the chooser falls back to its default. The chosen folder goes back into the box with native separators. The test should pin three things: a choice fills the box, a cancel leaves the box alone, and a missing folder yields an empty start while its text stays in the box. The chooser's start should follow the box each time.